On the dark colour scheme, a combo box's frame is invisible. The platform style draws it in shades of the black window colour, so it comes out black as well. An empty combo box, such as a device list with no device in it, cannot be told apart from the background at all. Edit fields, sliders and spin boxes already stay visible on the dark scheme, and combo boxes should too. The frame should stand out clearly, and the box's face should keep its usual list colour.

The proxy style already handles this for a few controls. drawComplexControl checks for CC_Slider or CC_SpinBox, and OnDarkWindow treats any Window colour with lightness under 64 as dark. For those controls it copies the option and runs Lift, which sets Window to a mid grey of 150,150,150 and Button to that grey darkened by 150. Every other complex control, CC_ComboBox included, goes straight to the base style. The base style derives the combo frame from the black window colour, which is why the frame disappears.

I'll add CC_ComboBox to the condition and give it its own branch, tried before the slider cast, instead of reusing Lift. Lift also changes Button, and I think the combo's face is painted from it, so calling Lift would turn the face grey as well. I want the face to keep its list colour, so the combo branch overrides only Window. Both paths need the same grey, so I'll move it into a small helper, LiftedGrey, and have Lift use it too. That way the two paths cannot drift apart. Light schemes still fail OnDarkWindow and draw unchanged. The header comment about which controls get lifted also needs to name combo boxes.

The palette test should place an empty QComboBox in the grabbed window. Empty is the worst case, because with no text the frame is the only thing that shows where the box is. The test should then check for a strong enough contrast step going down through the box's top edge, using the same threshold already used for the edit frame and the slider groove, on each scheme.